Every HTTP exchange in the SOAP client opens a new TCP connection. So the WSDL fetch and the SOAP post that follows it each pay their own connect. The client should reuse an open HTTP/1.1 connection for the next request to the same scheme, host and port, but only when the previous answer really leaves that connection usable.

Today the answer parser reads the status line, the headers and a body that is framed by length, by chunks, or by the connection closing. It tracks none of what decides reuse. It ignores whether the status line says HTTP/1.1, and once `closed()` turns the UntilClose state into Done, nothing remembers that the close framed the body. I need a single query, `connectionReusable()`, that the exchange can ask after a successful answer. It should be true only in these cases: the state is Done, the body did not end with the connection, the status line starts with "HTTP/1.1", `pending_` is empty (nothing extra from the server is waiting), and the Connection header does not contain "close".

I record `http11_` in `readHead` and `untilClose_` in `closed()`. I am deliberately strict: HTTP/1.0 with keep-alive is not worth supporting here. The exchange can then hand the socket on through `takeConnection`, and `adopt` it for the next request, retrying on a fresh connection if the server drops it before any byte of the answer arrives. On the test side I need an answer variant that keeps the connection open. The tests should cover reuse after a Content-Length answer, no reuse after "Connection: close" or a body that runs until close, and the retry when the server closes an idle connection.